The sample bike record that ships with the app does not use any of the newer service fields. Its entries have no cost and no odometer reading, no part has a service interval, and the record sets no distance unit or currency. Someone opening the sample sees those columns and reminders empty, so the features look broken or missing. The sample should read like a real rider's log: plausible receipts for parts and shop work, a distance that grows over time, and sensible intervals on the parts that wear. This matters because the sample is where new users learn what the record can hold.

Today buildSample creates the bike, and for each template row it makes an entry with only a date, a description and notes, then files it under the matching part. After that it stamps the bike with kTemplateMoment and runs settleDates. I need each entry to also carry a cost where one makes sense and an odometer reading. The bike needs kilometres as its distance unit, EUR as its currency, and intervals on the chain, both tyres, both brakes and the headset.

I want to leave the row table alone, so I'll derive the cost from the description. A small table of phrases, checked in order with the first match winning, covers it. Order matters: the specific phrases such as "Replaced rear tyre" have to come before the generic "Replaced", or every replacement would cost 15. The match is case sensitive, which fits the wording the rows use. Routine care matches nothing and gets no cost rather than a zero. I'll keep every price to whole cents so the written text is exact. The odometer follows from the date: 4,000 km on the purchase day, then about 15 km a day, rounded to 10 km. That keeps readings rising with the dates without a new column. The rounding casts to an integer, which truncates toward zero, so an entry dated before the purchase day would round oddly. I should probably check that no row is that early.

setIntervals sits after buildSample, so it needs a forward declaration. It looks up parts through partAt by path, so every path I use has to exist in the template tree. I need to check how partAt behaves on a missing path before I rely on it.

Elsewhere, the test that records which never set the service fields still write the same bytes uses the bundled sample. Once the sample sets these fields it no longer fits that test, so the test should point at a corpus file that never had them. The sample file itself probably needs regenerating. Tests should check that priced entries carry their costs, that odometers do not decrease with date, that the named parts have their intervals, that the unit and currency are set, and that the sample round-trips.